When the grid panel writes its table back into the editor, it always sends only the changed stretch. When an edit reaches from the first line to the last, that stretch is nearly the whole document, and the editor handles it much more slowly than replacing the entire text. Such writes should go as a full-text replace, while small edits in the middle stay minimal.

Today replaceDocument calls changedStretch on the current view text and the new text. That runs only when the view length matches the length the panel expects, and it yields one ByteRange, which replaceRange applies. Otherwise the whole 0..length range is replaced. The trouble is a stretch that starts inside the first row and ends inside the last row. It covers almost all the text but still goes through the ranged path, which the editor handles far worse than a plain whole-text replace. So I want the raw shared prefix and suffix counts. I'll split a sharedEnds helper out of changedStretch, keep changedStretch as a thin wrapper over it, and compute from, to and a string_view put by hand. Then I compare from against rows.start(1) and to against rows.start of the last row. If the change starts in the first line and ends in the last, I widen to the full text.

Edge cases: with fewer than two rows, fromFirstLine holds, and with no rows, toLastLine holds. If now is missing or its length differs, the full-range default stays. An unchanged text of at least two rows still skips the write, since from equals to and put is empty, which the same test checks. A test should pin down that a first-to-last edit replaces 0..length and that an edit in the middle stays minimal.